When a table file can be read in place, a single changed record costs too much. Once the write log holds a newer version of any record, the whole mapped chunk around it is refused. After the cache is dropped, every record in that chunk is then loaded again instead of read from the file. An update should only take the small block holding the changed record off the in-place path. The rest of the table should keep being read in place, and reads must still return the changed version.

Today `TVazuDataManager::MapRecords` returns nullptr whenever `log_->HoldsAnyRecord(first, count)` is true for the requested range. `TRecordsPage::MapChunk` asks for a whole chunk at once, so one logged record makes the page load that entire chunk through `LoadRecords`. The update path in `aaUpdateRecord` also writes the new bytes straight into the cached slot via `GetWritableRecord` before adding the record to the log.

I want `MapRecords` to mean only "the records as the file holds them". A separate `HasNewerRecords` on `TRecordSource` answers which ranges the log overrides. The default returns false, and the data manager forwards to the log. `MapChunk` then maps the chunk but skips each block whose records have newer versions. Those blocks stay unloaded and are read through the source later, with the change included. I measure the last block with `min(recordsPerBlock_, count - blockFirst)` so a partial block is handled. Because the requested block may be one of the skipped ones, `MapChunk` must return `BlockLoaded(index)` rather than plain true.

On update I read the old record read-only for the index comparisons. I write the log first and only then call `RecordChanged`. That call copies the record into the page only if its block is already loaded; an unloaded block will pick up the change from the source. Whether `WritableSlot` on a block that points into the mapping copies it out first still needs a look. The test should change one record, invalidate the cache, and scan every record. It should check that the changed text comes back, and that fewer than 10 records are read.